The test fake cannot follow the game yet. Nothing records what the board view is asked to draw, how often the board is repainted, how often the system beeps, or what time the coin toss is seeded from. Resetting for each test also leaves the game state behind. Game-play logic needs to be testable without a window.

Today the fake seam in the test header counts game window shows and GWM_RESET sends, plus some control and dialog events. It has nowhere to put the board view's drawing calls, repaints, beeps or a tick count. The seam is gaining DrawStone, DrawMarker, EraseMarker, DrawWinLine, InvalidateBoard, SystemBeep and TickCount, and the fake versions need state to write to. I'm adding four fields to FakeSeam. The first is an ordered vector of strings holding drawing requests, so tests can assert on the exact sequence. The others are counters for invalidations and beeps, and an nTicks value that TickCount returns, so tests control the coin-toss seed.

ResetClientAndFake now also calls ResetClientGame, and I'm updating its comment to say it gives a fresh game as well as a fresh client state and fake. Otherwise game state leaks between tests. Tests should pin down the drawing order, the beep count and the seeding from nTicks.